Forking while another thread is busy in the Mach layer can leave the child deadlocked or holding stale state from the parent. A forked child must always come up with an empty port space and fresh memory bookkeeping, and be able to use the layer normally.

Today the port space, the VM region table and the region pool each call pthread_atfork from their own constructor. Prepare handlers run in reverse registration order, and registration order depends on which singleton happens to be built first. So the forking thread takes the three mutexes in an order nobody chose. If a busy thread holds one of them while it waits for another, for example a send that maps a buffer while the space is locked, prepare can deadlock against it. Piling more logic into the separate handlers cannot fix this. I want one central fork guard that locks everything in a single fixed order matching how the layer nests its locks, then unlocks or resets in the child. The guard is installed from each Get(), so installation has to be idempotent.

VmRegions and RegionPool get public LockForFork, UnlockAfterFork and ResetInChild methods. Their reset bodies keep what the old child lambdas did. Their constructors become defaulted. Space drops its own handlers and now relies on Mutex() and ForgetAllInChild; I still need to check that the guard calls them. The test should fork ten times while a thread loops over send, receive, vm_allocate and vm_deallocate. In each child it should use alarm to turn a hang into a failure, expect MACH_SEND_INVALID_DEST on the inherited port, and expect a new port to round-trip a message.